The hcf tool's catalog command can build, inspect and fix up a products store, but it cannot fetch the product catalogue from the cloud or tell whether the local store is current. Users need `hcf catalog download`, with progress shown, and `hcf catalog status`. Both should also work offline against the reference cloud via `--sim`, so they can be tried and tested without a real SDK key.

Today `catalogCommand` dispatches only build, info and fixture. The catalogue itself has to arrive some other way. I am adding download and status as siblings in that dispatch and putting them in their own source, behind a shared header, instead of growing the existing file. A download needs a login, a cloud, and a loop that drives the main queue. With `--sim` the cloud is a reference session on loopback that publishes a 2000-product catalogue. Without it, the key comes from `--sdk-key` or HCF_SDK_KEY. Having neither is a usage error, and I want that to show up as exit status 2. Ctrl-C should cancel the download and leave the earlier catalogue in place.

The test this file gets is end to end. It runs `catalog download --sim --data DIR` in a temporary directory named by pid, then expects exit 0, "2000 products installed" on stdout and "100%" from the progress bar on stderr. Then `catalog status` on the same directory should report 2000 products stored and that no download is needed. A bare `catalog download` should exit 2. The directory is removed before and after the test.